Reading what a file holds, and audio-only conversion, should not need the picture libraries (avfilter, swscale) to be loaded, since they slow start-up. Yet option lookup still consults swscale's option class unconditionally. It should work whether or not those libraries have been loaded yet.

LibraryOptionInfo resolves an option name by searching the option classes of avcodec and avformat, then sws_get_class for scaler options, then avcodec again with a one-letter stream prefix stripped. swscale is no longer part of either library set that LoadAVLibs loads. It now arrives in a second stage through LoadVideoLibs. So calling sws_get_class before that stage would go through an unbound entry point. I gate the scaler lookup on LoadVideoLibs(), which loads the stage once for the process and simply reports true afterwards.

I prefer that to checking VideoLibsLoaded(). With that check, a scaler option such as sws flags on the command line would silently fall through to "unknown" just because no video step had run yet. If the second stage cannot load, the lookup moves on to the prefixed-codec check and then whatever follows, rather than failing outright. Tests that look up scaler options should load the video libraries first; a helper like LoadSystemVideoLibraries covers that.